When a screen's background picture cannot be loaded, the screen asks the texture manager for it again on every frame it draws. That wastes work each frame and gives no clear sign which screen lacks which picture. A missing background should be logged once with the screen's name and then drawn as none. It should be tried again on the next visit.

Right now DrawBackground calls GetTexMgr().Background(background_) every frame, and Start calls TouchBackground(background_). A missing file is requested again each frame, and nothing names the screen. Other per-frame pictures are getting the same treatment through a shared MissingPicture helper, so I'll use it here too rather than write a one-off flag. I'll give Screen a backgroundMissing_ member and a protected LoadBackground. It asks the texture manager for backgroundMissing_.Ask(background_), which answers the empty name once a load has failed. Then it reports the result through Failed, and logs "Screen '%1%' has no picture '%2%'" when that returns true. DrawBackground uses LoadBackground. Start calls LoadBackground and then touches whatever Ask answers. Stop calls Retry, so a later visit tries again.

I still need to check that Background with the empty name yields a null texture, and that SetTexture with null draws nothing harmful. A test should check three things: a missing background is logged only once across many frames, the texture manager is not asked for the real name again while the screen is still running, and after Stop and a new Start the load is attempted again.